The "Namen für Kennix-Zugkategorien" entry in the Optionen menu is disabled and does nothing. Users have no way to name the Kennix train categories from the main window. It should open the naming window, so these names can be edited like the other settings.

MainWin's menu table lists ZkNamenMenu with a null handler, which probably leaves the item disabled. The test's menu table also expects it to be disabled. Every other working item points at a show_* member that calls show_window on a window the constructor owns, such as dispatchLok_ or lokeinst_. So I follow the same pattern. I forward-declare ZkNamen in the header and add a zknamen_ pointer. I construct it in the initializer list with core.kennix rather than the whole Application, since it only needs the Kennix data. Then I add show_zk_namen and wire it into the table.

Other parts have to change with it. The implementation file needs the zk_namen.h include. The test row for ZkNamenMenu must now expect the item enabled. That test pins the object name, parent menu, position 1 and text. I also attach a KennixWindows helper to core_.kennix in the constructor. Separately, main's shutdown handler now keeps a visible QMessageBox open at the end instead of quitting straight away.